The simulated meter port keeps its own copy of ordinary serial-port behaviour: opening and closing, checking which port numbers exist, recording what the program writes, buffering replies, and reading them back. The scripted test port already does all of this. The two copies can drift apart, so the simulated meter and the scripted tests may disagree on what a port does. The simulated port should behave exactly like the scripted one and add only the meter's own behaviour: engine replies, reply delays, unsolicited bytes and unplugging. It only needs to be built from a clock.

Today SimSerialPort derives straight from SerialPort and reimplements open, close, write, readAll and read around its own buffer_, open_, portNumber_, errorText_ and availablePorts. ScriptedSerialPort already records writes, answers each write through a responder, lets a test feed() bytes, and implements read and readAll. The only parts unique to the simulator are these: each write passes through MeterEngine::receive, a reply may be delayed by replyDelayMs, unsolicited bytes and transport requests arrive through the pending notifier, and the device can be unplugged. I plan to make ScriptedSerialPort non-final and derive SimSerialPort from it. The engine then plugs in as the responder.

The delay is the tricky part. A responder returns the bytes to hand back right away, so deliver returns the reply when there is no delay or the reply is empty. Otherwise it schedules a single-shot timer and returns nothing. When the timer fires, it feeds the reply only if the port is still open and session_ has not changed. Unsolicited engine bytes go through feed() as well, again only while open. I could instead keep the simulator's write override and call the base class afterwards. That would still leave two write paths, so I will use the responder.

Opening needs care. I close first, then accept the open only if the base open succeeds and the device is plugged. On any failure I close again, so a failed open never leaves the port half open. Close calls the base close, then drains whatever is buffered with readAll. The base close probably does not clear the buffer, and stale bytes must not survive into the next session. Close also bumps session_. Unplug emits deviceLost only when the port was open. The old error texts and replug go away here, which probably relies on the base class covering them; I still need to check that. The constructor taking a std::function clock also goes away, so any caller using it must switch to a Clock.

Tests should pin down several things. Writes land in the recorded writes list. An undelayed engine reply is readable at once. A delayed reply arrives after the delay while the port stays open, and is dropped if the port closes or reopens in between. Open fails and leaves the port closed when the device is unplugged. Unsolicited bytes are discarded while the port is closed. Unplugging an open port signals deviceLost once.